The controller message layout is defined twice. The playback encoder builds the messages, and the `glimmer monitor` decoder has its own hand-written switch of command bytes and lengths. Nothing keeps the two in step, so a change to one can quietly make the monitor misread what the show sends.

Also, when the last fade of a channel has no timing codes, the encoder does not use the fade timing table the main window filled at start-up. It should use that table for the time left until the audio ends.

Both paths should share one source of truth.

Today the header declares `EncodeEvent(row, audioEnd, out)` and the two fixed messages only as whole byte strings, `kPortOpenBurst` and `kKeepAliveMessage`. The monitor's `MessageLength` hard-codes the lengths: 0x33/0x23 give 6, 0x34/0x24 give 9, and 0x36/0x26/0x37/0x27 give 5. Device 255 with 0x41 or 0x81 gives 4. `DescribeMessage` repeats that knowledge. It reads the bank from the command byte's high nibble, picks the operation from the low nibble, and has the mask offset written into each case. The encoder has the same layout in its own form. Nothing ties the two copies together, so adding or changing a command means editing both and hoping they agree.

The fade timing problem is simpler. `EncodeEvent` is given no timing table. So when the last fade of a device and channel has null interval columns, the encoder cannot be using the `FadeTimingTable` the main window filled. It has to get the codes some other way. The window's table is meant to be the authority for those codes, so the encoder should take it by const reference and look up the fade that runs from the row's SampleNumber to `audioEnd`.

For the layout, I will put one constexpr table, `kWireCommands`, in this header. Each entry holds the event code, the command byte, the parameter count, and which row columns fill the parameters. Small helpers derive the rest. `Length` is 5 plus the parameter count, which reproduces the 6/9/5 lengths exactly. `Bank` is 1 when the high nibble is 3 and 2 otherwise, and `Operation` is the low nibble. `FindCommandByCode` serves the encoder and `FindCommandByByte` serves the decoder. I will also name the fixed device and command bytes (0xFF, 0x41, 0x81) so the decoder stops spelling them out. I could instead keep the decoder's switch and add a test that compares it against the encoder, but that would still leave two lists to maintain. Having the monitor include the playback header is cheap because everything it uses from it is inline.

The lookup by byte must behave as before. Device 255 followed by 0x41 or 0x81 is the fixed four-byte message, and its length comes from `kKeepAliveMessage.size()`. Any other command after 255 is an ordinary event. The mask now sits at offset 3 plus the parameter count, which matches the old hard-coded 4, 7 and 3. `DescribeMessage` dereferences the lookup without a null check. That relies on callers having already got a nonzero length from `MessageLength`, which I will keep as the documented precondition. In the one-intensity entries, all four column slots hold StartIntensity even though only the first is used. That is harmless because `parameterCount` bounds the reads.

Several other places must change with this. The `EncodeEvent` implementation needs to build its messages from `kWireCommands` and take the table. `ShowWindow` gains a `FadeTimings()` accessor, and the fake window in the tests fills its table with `FillFadeTimingTable()`. The sequence tool builds its own table the same way before encoding. The playback code that calls `EncodeEvent` probably needs to pass the window's table, and I still need to check each call site.

The tests should pin down three things. First, a fade with null intervals takes its codes from whatever table it is handed: a table overwritten to 7 and 9 must produce `00 02 34 0A 00 07 09 01 00`. Second, every `kWireCommands` entry encodes to exactly `Length()` bytes, and `MessageLength(0xFF, commandByte)` agrees with that. Third, a stream made of the port-open burst, every command for device 255 (with start intensity 0x41 and mask 0x81, so parameter bytes look like fixed command bytes), and a keep-alive decodes line by line into the expected text, with nothing unknown. Existing callers in the tests simply pass the default table.